The test launcher can give a command a chosen standard output or the capture file, but it cannot start a command with its standard output closed. We need a way to start it that way, so tests can pin down how the program behaves when descriptor 1 is missing.

Today `Launch` holds an `output` descriptor, and in the child `Start` calls dup2 on it onto descriptor 1 only when it is 0 or more. With the default of -1, the command keeps the capture file, as the field's comment says. No value means "no standard output at all". Reusing a special negative value for `output` would be easy to misread, because -1 already means the default. So I plan a separate boolean, `outputClosed`, false by default, so every existing launch keeps its behaviour.

In the child I close descriptor 1 right after the optional dup2 of `output`. That way "closed" wins if both are set. It also comes before the dup2 of `fd3`, so descriptor 3 is still set up. A test using this should check that the command does not write into whatever file later takes descriptor 1. It should also check that its exit status and stderr still say what happened. Those tests probably live elsewhere and still need writing.